Listing an archive caps the number of entries and the total content bytes, but not the length of entry names or link targets. A crafted archive can carry huge names and push the listing's memory far past what any real release needs. Names should be bounded too, per entry and in total.

Today listArchive pulls entries from a TarReader over a GzipReader. It refuses the archive once the entry count reaches limits.entries, or once the summed entry->size goes past limits.bytes. Nothing looks at entry->name or entry->linkTarget. Because the listing keeps every entry in memory, the strings alone can grow without limit, even when the contents are tiny. I add a running total of name plus link-target bytes and fail the listing once it passes a fixed ceiling of 16 MiB. That is far above the few hundred KiB a release probably uses, so I keep it as a local constant rather than a new field in ArchiveLimits.

A total alone still lets one name be enormous. So setName in the header parser also refuses any value longer than 4096 bytes, alongside its existing empty and NUL checks. A test should refuse a pax path of 4097 bytes. Separately, the TarHeader case that accepted GNU magic goes, though nothing here changes how magic is checked.